Several CLI test files each carry their own identical copy of an Outcome struct and a Cli helper that runs CliApp on in-memory streams. Only this file's copy lets a test feed standard input. The duplication should go, with one shared way to run the CLI in tests, and every file's helper able to accept input.

Right now this file defines its own Outcome struct holding status, out and err. Its Cli function builds an istringstream from the input argument and two ostringstreams, constructs CliApp with them, calls Run and packs the results. At least four test files repeat the same boilerplate, and only this one takes an input string. The others pass an empty istringstream. If CliApp's constructor or Run signature changes, every copy has to be edited.

I'll move the runner into a shared test header, tests/cli/CliRun.h, as RunCli returning CliOutcome. Each file then keeps a thin local Cli and aliases Outcome to CliOutcome, so no existing call site or field access like status, out and err needs to change. An empty input default keeps today's calls working. I'll take args by const reference, since copying the vector buys nothing. Existing tests should pass unchanged. The case worth re-running is any test here that pipes input, such as the Shift-JIS sample, to confirm it still reaches CliApp.